Open Recent in the viewer needs fixing in four places. A file whose name is not valid text in the local encoding is stored as text, so picking its entry does not reopen the same file. An ampersand in a file name is taken as a menu shortcut marker and is not shown. Every member of a numbered series such as run.1, run.2 and run.10 takes its own entry and pushes older files off the list. An entry whose file has been deleted opens nothing useful and stays in the menu. Open Recent should keep names byte for byte, show them as they are, list a series once, and say when a file is gone and offer to remove its entry.

Today rememberCurrentFile passes displayName(fileName) to RememberedState::addRecentFile, so the recent list is held as QStrings. updateRecentMenu adds one action per string, using the string as the action text, and the action calls commands.openFile(path) with that string. A name that does not decode in the local encoding is already changed by the time it is stored, and the encoded bytes no longer match the file on disk. The same string serves as the menu text, so a literal '&' turns into a shortcut marker and vanishes from the label. Nothing checks whether the file still exists before it is opened.

I'll move the stored form to std::string paths. The API becomes recentPaths, addRecentPath and removeRecentPath, keeps kMaxRecentFiles, and leaves recentFiles and addRecentFile as text wrappers for callers that work in text. rememberCurrentFile will hand over fileName unchanged. Converting in only one direction, and only for the label, seems better than trying to round-trip QString through encodeName. That round trip is exactly what fails for invalid bytes.

For the menu I'll build each label from displayName(path) and double every '&'. The action captures the raw path and calls a new openRecentFile. That function asks whyNotRegularFile. If there is no reason, it loads through commands.loadFile with FileChange::Open. Otherwise it shows a question box, "Cannot open %1: %2.\nRemove it from Open Recent?", with Yes removing the entry and rebuilding the menu. The drawing on screen stays as it is, because a missing file should not replace it with an empty document. Merging a numbered series into one entry belongs in addRecentPath: adding a member removes every earlier member of the same series, so the series keeps one entry and it names the last member opened. How a series is recognised is something I still need to check in that code.

The edge cases are these. missing.las must never get an entry, which rememberCurrentFile already ensures by requiring openRegularFile to succeed. Reopening a file already in the list moves it to the front. run.10 has to fall in the same series as run.1 and run.2 even though the numbers have different lengths. A name containing both 0xff and '&' tests the encoding and the escaping at once. The list is still capped at kMaxRecentFiles.

The test has to move to the byte-level API. It will create files with fopen using raw names and open them with loadFile, because writeFile and openFile take QString. It should first check that RememberedState::settingsFile() equals the path of the test-mode QSettings. It should then build the expected list as the current folder, encoded, plus each name. Opening twelve files, reopening recent3, trying the missing file, opening the three run files and then "\xff&.las" should leave the odd name first, run.10.las second, then recent3.las and recent11.las down to recent5.las, which makes ten. The menu texts must equal the decoded names with '&' doubled, followed by "---" and "Clear Menu". Triggering entry 1 twice should swap the top two entries and load folder+run.10.las and then folder+oddName exactly.

Last, the test deletes recent11.las, which is now fourth. A zero-delay QTimer catches the modal QMessageBox, reads its text and clicks Yes. The test then checks the exact question, checks that fileName is still the odd name, and checks that the list has lost recent11 and kept the rest in order. Clear Menu must still leave recentPaths empty and the menu with two actions. The test needs QMessageBox, QTimer, QApplication, QAbstractButton, QDir and cstdio included.